In the report designer, a cross table, a chart or a sub-report placed in a low band draws its placeholder caption badly. The text is not clipped to the object, so it spills across the object's edges or onto neighbouring bands. It also does not reliably show the first line in full. Instead, the object should always show the first line of its caption whole and inside its frame. When more lines exist than fit, it should show only the lines that fit and end the last one with an ellipsis. A tall object should still show every line of its caption.

The placeholder objects (CrossTab, Chart, SubReport) carry a multi-line caption. The first line names the kind and, for cross tables and charts, the data source, such as "Кросс-таблица: data4print". A band of 6 mm is shorter than those lines need at the designer's scale. The caption is probably laid out against a rectangle it does not fit, either vertically centred or drawn without a clip, so it overflows the object's top and bottom. That is the cause I need to confirm in the canvas's drawing code before changing it.

I don't want to just clip the painter to the object. That would hide the overflow but could slice a line in half, and the first line, the one that says what the object is, could be cut off entirely. The better approach is to measure the line height with the font metrics and work out how many whole lines fit in the object's height. The first line is always kept, even when the object is barely tall enough for it; if one line is taller than the object, the canvas falls back to the first line anyway. Only the lines that fit are drawn, top-aligned, and if any are dropped the last shown line is elided with U+2026. When everything fits, nothing changes. A sub-report's caption has a single line, "Подотчёт: ", so it should show as that one line with no ellipsis.

Edge cases include captions whose lines are wider than the object, which should elide horizontally too so nothing crosses the side edges. Mixed Cyrillic and Latin text is written in separate runs per script, which matters for how the test reads back what was drawn.

The test adds each kind to a band of 6 mm, and a cross table to one of 30 mm, and renders the canvas with selection cleared. It collects the texts drawn that intersect the object, joining runs that share a top into one line. It then checks that the first line starts with the expected prefix and that every line box lies within the object, with half a pixel of slack. The last check is either the exact line count (1 for the sub-report, 3 for the tall cross table) or an ellipsis ending the last line when the caption is cut short.